The map editor's menu lists its own Undo and Redo at the end, after a separator, but shows no keys for them. Ctrl+Z and Ctrl+Shift+Z already undo and redo the map when its window is active, because the main window's undo and redo act on the active editor. The menu just doesn't say so. I want each map menu item to show the one key that actually runs it, and nothing else. Save, Create New Node and Remove Last Node should show no key. Pressing a shown key must act exactly once, never twice and never not at all.

Right now the map menu's undo and redo come from the document's history through createUndoAction and createRedoAction. Right after that, every shortcut is cleared with setShortcuts({}). The comment above the menu says the keys belong to the main window's undo group. The existing test pins this down by checking that the undo item's shortcut list is empty. So the keys work, but the menu hides them. A user reading the map menu has no way to learn that Ctrl+Z works there.

The simple idea is to stop clearing the shortcuts and leave whatever createUndoAction gives. I don't want that. Those actions would then own Ctrl+Z as a window shortcut while the frame's mnuUndo owns it too. Qt treats two live owners of the same key as ambiguous, so the key would fire neither action. The keys should keep a single owner, which is the frame. The map items should only display the keys.

My plan is to set one explicit key on each item and change their shortcut context to Qt::WidgetShortcut. The keys are kUndoKey and kRedoKey, which are new constants in the shared header next to the view constants. An action whose context is a widget and which is only added to a menu never triggers from the keyboard outside that menu. The frame's actions keep receiving the key. The menu still draws the key next to the caption. I'll put the keys in named constants so both sides state the same combination, and I'll rewrite the comment to explain that the items show the frame's keys but never take them. Save, Create New Node and Remove Last Node keep having no key, since nothing binds one to them.

The menu comment in the existing test loses its "without keys" wording, and the assertion that the undo item has no shortcuts goes away. The new test has several parts. First, every mnuNodes action has at most one shortcut. Second, mnuMapUndo shows Ctrl+Z and mnuMapRedo shows Ctrl+Shift+Z, and each equals the first key on the frame's mnuUndo and mnuRedo. That catches drift if someone changes the frame's keys. Third, the three other commands show an empty key.

The behaviour part matters most. I show and activate the frame and wait for it to become active. Then I make two edits by clicking and choosing tags 41 and 42, and confirm that the undo stack holds two commands. Next I focus a node combo box and send Ctrl+Z. The node tag must read 41: neither 42, which would mean the key did nothing, nor the original tag, which would mean it undid twice. Ctrl+Shift+Z must then bring back 42. Sending the key to a child widget of the editor is the case where a second owner would be most likely to take the key, so it is the right place to test.